When a system finishes reading from the scanner, its channels are written to the slot's store file. If that write fails, nothing reports it, so the user believes the channels were saved when they were lost. The failure should show up as a read problem. A failed diagnostic trace copy should be noted in the trace log.

Today `comm_session::complete_system` calls `save_lines` twice and ignores both results. The first call writes the group lines to the temp file `tread.txt` for diagnosis. The second writes the count lines and group lines to `model_.store_path(current_->slot)`. `save_lines` now returns a result that carries `ok()` and `message()`, and callers elsewhere are being moved over to check it, so this site needs the same treatment. The two writes are not equally important. The trace file is only a diagnostic aid, so a failure there should not alarm the user. A single `read_trace_.line` noting "not written" with the message is enough. The store file holds the actual channels, so its failure goes through `add_problem(read_problem(0, ...))`. That way it surfaces the same way other read problems do, probably as a session problem the user sees.

I keep the "system complete" trace line running in both cases. Some other places abort on a failure, but aborting here would hide how far the read got, so I don't. The code as shown also does not roll back the in-memory model, so its data is still there for a later save.

A test should point the store path at a location that cannot be written. It should then check that a problem mentioning "the channels could not be stored" is reported. A second test should block only the trace file and check that no problem is added.